When the bank is exported to CSV today, the files are plain UTF-8 with no byte-order mark, so Excel opens them with the Chinese text garbled. Editors who work in Excel need an export they can open directly. Please add an `--excel` option to `export` that produces files Excel reads correctly. The files should otherwise be identical to a normal export, and `build` must read them back without changes. Plain export should stay as it is.

Right now `writeCsvTable` opens a QSaveFile, writes exactly what `formatCsvTable` returns, and commits. `writeCsvSources` makes the folder and calls it once each for choose, fill and knowledge. Nothing marks the encoding, and Excel only treats a CSV as UTF-8 when it starts with the bytes EF BB BF. I don't want to put the mark inside `formatCsvTable`. The bytes it produces are what round-trip comparisons and parsing work on. So I'll give both writers a `CsvMark` parameter and write the three bytes just before the body when it is `ByteOrderMark`. An enum reads better at call sites than a bare bool. Other callers and tests call `writeCsvSources` with two arguments, so the declaration probably needs a default of `CsvMark::None`.

The export command turns the parsed `--excel` flag into the mark. It also prints a reminder to save as "CSV UTF-8" in Excel. The usage text lists the option. I still need to check whether `parseCsvTable` skips a leading BOM. If it doesn't, the first header name gets the mark stuck to it and `build` would reject Excel-saved files. The test should check three things. Each exported file starts with the mark, and the bytes after it equal the plain source exactly. Building from the marked export and exporting again plain gives byte-identical files. The option is rejected when given twice or passed to another command.